The member-data backup still reaches straight into the record store with its own list of table files, the fields each must hold, and the table password, while the rest of the member code now goes through a shared storage layer. The backup should go through that same layer too. It should copy the tables as of one moment, check each copy once written, and keep one place that knows which tables exist.

Today backUp takes a RecordStore::Lock and walks a local tableFiles() list of the operator table, the member table and the history file. It fails if the operator or member table is missing, since a restore could use nothing without them, and it tolerates a missing history file. Each table is copied through store.copyTableFile with kTablePassword. That list duplicates knowledge the storage layer now owns, and the cancel, query and add-instead paths already go through memberStorage() and ledger. Any later change to the tables or their locking would have to be mirrored here by hand, so I want the backup to ask the storage object to write its tables into the part folder in one call.

I'll replace the locked loop with members::memberStorage().copyTablesTo(part) and drop tableFiles(). The backup must not lose its current rules, so I need to confirm copyTablesTo holds one consistent view across all three copies, fails when the operator or member table is absent, and still allows no history file. The settings file keeps being copied as it is, after the tables, under the same ok flag. Includes that only tableFiles needed probably become unused and need a look. A test should pin down that a backup carries all three tables readable with the password, that a missing member or operator table fails the backup and leaves no finished folder, and that a missing history file does not.